Restoring a file from an LZMA container cannot be bounded today. The container declares how large the restored data will be, and a small or damaged file can declare gigabytes. Restoring it then allocates and decodes whatever is declared. That applies to the plain stored data and, for preprocessed files, to the decoded body, the assembled programs and the diff's own streams. Callers need to be able to give a maximum size. Anything that would grow past it should be refused before the memory is taken, fail with the usual message, and leave no output file.

Today DecompressLzmaFile takes only the source and destination paths. For a stored container it reads one LZMA2 block straight into the output sink. For a preprocessed one it reads the block into a body sink and hands that to RestorePreprocessed, which builds an assembled sink and applies the diff. ReadLzma2Block reads the declared unpack size from the file and reserves that much before decoding anything. The only cap is the sink's 32-bit ceiling, so a declared 0xFFFFFFFF is a real request for close to 4 GiB.

The fix is a per-sink limit, set from a new sizeLimit parameter that defaults to UINT32_MAX so existing callers behave as before. ReadLzma2Block checks the current size plus the declared size against the sink's limit before it reserves anything. It logs "LZMA2 unpack size over limit" followed by the declared size. I could check the limit only once in DecompressLzmaFile against the final output. That would miss the intermediate buffers, which are exactly where a preprocessed file can blow up: the body, the assembled programs, and the streams packed inside the diff. Putting the limit on the sink means it follows the data wherever that sink is written. That is why RestorePreprocessed sets the assembled sink's limit from the output's.

The diff case needs care. A method-2 diff carries its own LZMA2 block. The "could not apply diff" path should fail for the same reason, the sink that block is read into has to inherit the limit too. I still need to check where the diff code creates that sink and make sure the limit reaches it. The log line before the final message is what shows the limit did the refusing, rather than some other decode error.

On the edge cases: being exactly at the limit must pass, and one byte over must fail, so the comparison is "greater than" and not "at or above". The early check only runs when the limit is below kMaxSinkSize. Above that, the existing refusal to reserve past 32 bits already applies, so the default behaviour stays the same. A refusal caused by the limit must not mark the sink as failed; it stays usable, as with the 32-bit refusal.

The tests follow the existing parameterised read cases. Each case gets an optional limit and an expected cause that must appear in the log. For directive 1, the text at exactly its size restores and one byte less is refused. A header declaring 0xFFFFFFFF in front of a short real stream is refused under a 1 MiB limit, by the declared size alone. For directive 2, a generous limit restores. A limit equal to the text size refuses the body, since the serialized stream set is bigger than the text. A diff whose inner block holds 100000 bytes is refused under 4096, with "could not apply diff" as the final message.

To build these I need two small helpers. One rewrites a real block's varint header to declare a different size. The other wraps an inner payload as a method-2 diff, which means including the binary diff header for its method constant. In every refusal the test should also confirm that no output file is left behind.